When a transfer gives up a connection to make room for another host, or is abandoned, whatever that connection has gathered but not yet stored should be flushed to disk the same way in both cases. Today the two paths each carry their own copy of this flush and already differ: one skips an empty buffer, the other does not, and neither moves the connection's write position forward after a successful write. The part layout should count only bytes that actually reached the file. Separately, `Open` takes a flag it never uses, and that should go.

Right now `YieldOne` picks the connection that wants the most, calls `files::WriteAt` with its buffer at `written_to`, adds the buffer size to `layout_` for `PartOf(part_start)` only if the write succeeded, clears the buffer, and then drops the connection. `Abandon` loops over `connections_` and does almost the same thing, except that it skips connections whose buffer is empty. So the yield path issues a zero-length write and a zero-sized `layout_.Add` when nothing was gathered, while the abandon path does not. In both copies `written_to` stays where it was after a successful write, so the connection's own idea of its file position no longer matches what is on disk.

I want one private member that does this best-effort flush, and both callers should use it. It skips an empty buffer, writes otherwise, and on success adds to the layout and advances `written_to` by the buffer size. On failure it adds nothing, so the part counts only what is on disk. Either way it clears the buffer, because both callers are discarding the connection and the bytes cannot be kept. I am not reusing `WriteOut`. It returns a bool that its callers presumably act on, while these two paths cannot act on a failure and only need to drop the unwritable bytes quietly. Folding the two behaviours together would blur that difference. The new member needs a declaration in the header next to `WriteOut`.

Advancing `written_to` probably changes nothing visible today. The connection is dropped right after in `YieldOne`, and `Abandon` ends the transfer. Still, keeping the position consistent removes a trap if anything later reads it after a flush. While I am here, `Open`'s `first_of_all` parameter is commented out and unused. The caller in `Schedule` already uses the flag itself to take from the budget, so I drop the parameter from the definition, the declaration and that call.

Tests should pin down four things. A yield with an empty buffer leaves the layout unchanged and does not write. A yield with data whose write succeeds adds exactly the buffer size to the right part. A write that fails adds nothing and still leaves the buffer empty. Abandon with several connections flushes each non-empty buffer into its own part.